The debug-build phase checks on forms miss two ordering rules. Nothing catches a non-main form that starts opening while the program is closing. Nothing catches the main window unloading while working screens are still loaded. Both should fail loudly in debug builds, and the comment on the phase enum should list them.

Today Formulario::AsegurarFase checks two things, depending on the phase. For Abriendo through Descargando it checks that the form is registered among the host's cargados_. For Cancelando it also checks that the gate is delivering this form's cancel press. Nothing stops a secondary form from reaching Abriendo while Anfitrion::Cerrando() is true. Nothing stops the principal window from reaching Descargando while a Hijo form is still in Cargados(). Both are ordering bugs that only show up later as odd shutdown behaviour.

The registration check can become a single phase-independent assertion tied to Cargado(), so the switch only holds the per-phase rules. That removes the fallthrough chain. Abriendo exempts TipoFormulario::Principal, because the main window itself opens first. Descargando only constrains the main window. The comment above Fase has to describe the new rules. Tests should probably cover opening a child during close and unloading the main window before its children, and expect both to assert.